The bispectrum coupling tables are held on the device as an untyped array of ten slots, addressed by position. Int64 index arrays are uploaded through a double-named helper, and every reader has to remember which slot holds which table and what element type it has. I want each of the ten tables held under its own name with its real element type, so a slot or type mix-up cannot compile.

Right now `BispectrumDeviceArrays` is a `std::array<DeviceArray, kBispectrumTableArrays>` with ten untyped slots. `upload_bispectrum_table` fills slot 0 through 9 through `upload_double_array`, even for the int64 offset and index tables. `device_tables_of` then casts each slot back with `get<std::int64_t>()` or `get<double>()`. So the mapping from slot number to meaning and type lives in three places: the upload order, the read order, and the header comment. Nothing checks that they agree. I will turn the alias into a struct with ten named `DeviceAllocation<T>` members, typed `std::int64_t` or `double` to match the fields of `BispectrumDeviceTables`. I considered keeping the array and adding named index constants, but that still leaves the casts untyped, so I am not doing it. Once no code indexes into the array, `kBispectrumTableArrays` can go.

Callers that looped over the slots, such as `clear_state_arrays`, need a single `release()` call instead, so the struct gets a `noexcept release()` that frees all ten members. Uploads move to a typed `upload_device` that returns an allocation, and `device_tables_of` reads each member by name. Any other users of the array form or of `kBispectrumTableArrays` still need a look. A test should check that a round trip through upload and `device_tables_of` gives pointers whose contents match each flat table. It should also check that `release()` leaves every member empty.